When a move, a board change or the twinkle animation plays, the game freezes inside the handler and sleeps between frames. Input that arrives meanwhile is taken in during those sleeps, so handlers run inside handlers. Animations should run on the event loop as timed sequences instead. Input should wait until a sequence ends, and follow-up work should happen only once the sequence has played.

Right now cellClicked calls playMove straight away and then dropGivenUpGame. twinkleTick calls Timer4Tick directly. These routines animate by sleeping on the clock, and the Desktop's after-sleep hook takes in input during each sleep. That lets a click re-enter the form while a move is still playing. I'm turning these routines into sequences under timed:: and handing them to sequences_.run. The Desktop then runs the first step at once and each later step when the clock is due, holding input until the sequence ends.

A sequence the loop drives does not block. So dropGivenUpGame, which used to run after the whole move, would now run after only the first step. I'm deferring it with desktop.whenIdle. That runs it at once when nothing is playing and queues it otherwise. Tests should pin down two things: dropGivenUpGame runs only after the move's sequence has finished, and a click held during a move is handled after the move, not inside it.